Job events and auto-upgrade events cannot be written to, or read back from, the event records the job and agent-data code keep, and they cannot be appended to an event record file. Older job records that store each field as its own item must still load. The job model also needs to add backup parameters that point at processing records as the event grows. Today any such growth can leave earlier backup options pointing at freed memory. Date/time-with-zone values need to be filled from the current time or from an event record. Agent activity events need direct construction on a SOAP context.

Today `agentdata__JobEvent` keeps its processing objects in a private `std::vector<agentdata__JobProcessing> processingRecords`, and each `agentdata__BackupOptions` in `backup` holds a raw `processing` pointer into that store. The copy assignment copies the vector and then remaps every pointer that falls inside the source's contiguous range, from `data()` to `data() + size()`, to the same offset in the copy. That works only while nothing is added after the pointers are taken. The job model now has to add backup parameters one at a time, each with its own processing object. With a vector, the first reallocation moves every element and leaves each earlier `processing` pointer dangling.

I see four ways out. Storing indices instead of pointers would change the public shape of `agentdata__BackupOptions`, and code elsewhere probably reads `processing` directly. Reserving capacity needs a bound I do not have. A `std::list` would keep elements in place but lose indexing. A `std::deque` keeps references to existing elements valid when elements are appended at either end, and it still allows `operator[]`. So I switch the member to a deque and import `stldeque.h` so the header still parses. The `EXPOSE` accessor for `processingRecords` in the other file must name the new type.

The deque's storage is not contiguous, so the pointer-range test in `operator=` no longer holds. I replace it with a map from each source element's address to its index. Any pointer found in the map is pointed at the copy's element with that index, and any other pointer, null or outside the store, is left alone. The copy constructor should get the same treatment, and that still needs a look. Self-assignment already returns at once, which matters because the map is built from `other`.

Besides this, the header declares the event-record conversions on `JobEvent` and `AutoUpgradeEvent`, plus appending to a record file, and forward-declares `csl::EventRecord` both here and in the C++ header. Reading through a temporary SOAP context leaves data owned by that context, which is why `Rehome` moves it onto the event's own `soap`. `FromFieldItems` covers records written before the single "JobEvent" item existed. `JobEvent` also needs stream operators that honour its streaming mode, which the record item can serialize through. `DateTimeWithTimeZone` gets current-time and event-record fill methods, and `AgentActivityEvent` gets constructors, one per combination of name, instance and time.

Tests should pin down the following. After many backup parameters are added, each earlier backup option still points at its own processing record with its values intact. A copy and an assignment point at the copy's records, not the source's, while foreign and null pointers are left alone. A job event and an auto-upgrade event survive a round trip through an event record and through an appended file. An old per-field record loads into the same event. Adding a backup parameter for a key that already exists does not overwrite the value already there.